When a readings file is damaged and the program keeps what it could read, the note it shows is always in English, even for someone whose system runs in German, French or Spanish. The count of kept days is also built from English "day"/"days" wording, which cannot follow other languages' plural rules. The note should appear in the user's language, with the day count in that language's correct plural form. English and any unsupported language, Italian for example, should keep the current English text. People who hit a damaged file need to understand at once what was kept and where the copy is.

Today DamagedFileNote puts its message together from fixed QStringLiterals. It picks one of three English sentences: one for a single whole day, one for several days that goes through DaysText for "1 day"/"%L1 days", and one for when nothing could be read. It then wraps that sentence in the "The readings file \"%1\" is damaged…" frame. FullDiaryNote also uses DaysText, and the problem title is a fixed English constant. None of these can reach a translator, and the singular/plural split is written into the code in an English-only way.

I plan to give the start-and-end texts a translation context named "modMain" through a small class with Q_DECLARE_TR_FUNCTIONS, and pass every user-facing string through modMain::tr. For the kept days I use a single tr call with %Ln and the count as its n argument, instead of keeping the branches for one day and several days. That way German can write "Der eine Tag … wird gezeigt" for one day and "Die 2 Tage …" for more, and the English source stays a plural-aware form. The zero case still needs its own string, because "no readings could be read" is a different sentence and not a plural form. The condition becomes iWholeDays > 0. DaysText then has no callers and can go away. FullDiaryNote moves to %Ln in the same way. The problem title becomes a function, because a namespace-scope QString would be built before any translator is installed. I add translator comments for each placeholder so the %1–%4 meanings are clear.

The English .ts source or numerus form has to produce "The 1 day read … is shown, and it will be" again for one day, otherwise English output changes. I need to check the English plural entry in the translation files. The command-line side gets the same treatment with its own "CommandLine" context, and the translation files for de, fr and es need entries for the new modMain strings. Those catalogues and the logic that picks a locale, InstallTranslations and RemoveTranslations, are outside this file, and I should confirm how they choose the language.

The test drives Main with a generated file that has N complete day entries followed by garbage inside READINGS. It installs the translations for a given locale and removes them again through a scope guard, so other tests stay in English. It then checks the first message box text. I use cases for German with two days and with one day (de_AT, to check that a regional variant falls back to German), French, Spanish, and Italian, which should fall back to the English text. Each case checks the opening words, including each language's quotation marks (for example „ and «), and the kept-days sentence, whole except in the German one-day case. The count is written as a digit in all the expected strings but the German one-day one, which says "Der eine Tag".

One edge case: the generated day tags are 2026120N. That works for the small counts used here, but would break for ten days or more, so the data stays at one or two days.